Saved threads in Save\ can only be browsed through the catalogue. Searching the posts of those saved pages is missing. A search index is wanted that is built from what is already in Save\ when the program starts. It has to stay current as the patrol writes new pages and as archive operations delete, move or empty folders. Building it must not hold up the patrol, and it has to be shut down cleanly when the program closes. This should hold whether the close is immediate or comes after the workers finish.

Right now OnStartThreads sets the page-written hook directly to CataloguePageWritten and then calls RebuildCatalogue. Every page the patrol writes updates only the catalogue. The archive side calls CatalogueFoldersChanged after each operation and tells nothing else. A search index needs both streams of events, the per-page writes and the per-folder changes. It also needs an initial catch-up over Save\ as it stands.

The page-written hook takes a single function pointer, so I give it a small local forwarder, OnPageWritten, that calls CataloguePageWritten and then SearchPageWritten. The catalogue keeps being updated first, and the hook API stays as it is. For archives, RunOperation now calls an optional hook held in an atomic pointer, set through SetArchiveFoldersHook. I set it to SearchFoldersChanged, which keeps the archive module free of any dependency on search. I install both hooks and only then call StartSearchIndex. That way writes that land while the index is catching up are still delivered. Whether the index then handles those overlapping events correctly still needs a look inside the search code. StartSearchIndex runs the catch-up beside the patrol rather than blocking startup the way RebuildCatalogue does, because indexing post text is probably much heavier.

Shutdown has two paths. OnClose with no running workers destroys the window at once, and OnShutdownTick finishes after ReleaseWorkers. Each path needs StopSearchIndex. In the tick path it comes after ReleaseWorkers, so the patrol has stopped writing before the index stops. A test should check three things: a written page becomes searchable, an archived or deleted folder drops out of results, and both close paths stop the index without hanging. Other files change alongside this, a console search step and UTF-8 output in command answers, and they should be checked against this wiring.